When a patch is sent to the engine, its name is parked in a fixed rotating set of slots that every caller in the library shares, across all plug-in instances. After enough further transfers a slot is overwritten, even if the engine has not yet drained the ring and read it. That can happen when the plug-in is inactive or several loads happen quickly, and the engine then gets the wrong or half-written name. The name must stay intact until the engine is finished with it. A load that cannot guarantee this should log, send nothing and leave the patch untouched, just as it already does when the ring is full.

Today the static `sendEntirePatchToAudio` copies the name into a function-local static array of 128 slots of 256 bytes and advances a counter. It puts the slot's pointer into a `SET_PATCH_NAME` message, then pushes the pause, every parameter, the loaded and rescan markers and the filter setups. The engine only reads that pointer when it drains the ring. The header says a slot is reused after 127 further transfers. Nothing ties that reuse to whether the engine has consumed the earlier message. The store is also shared by every instance in the process, so two editors loading presets share one counter. An inactive instance whose ring is never drained can have its pending name overwritten by another instance's loads. The engine probably also echoes the name back to the editor, which stretches the pointer's lifetime further.

The cause is that the name's lifetime is guessed from a count, not from the consumer's progress. I want the storage to belong to the engine, one store per instance. A slot is written on the main thread and handed back only when the engine is done with it. It is the same producer and consumer pairing as the ring itself, so the producer can ask whether there is room. A bigger static ring would only push the failure further out. Heap-allocating the string per message would need the audio thread to free it, which it should not do. So the callers pass a `NameStore &` alongside the ring, and the static function calls `names.keep(...)` to get a pointer that stays valid until released.

Once the store can be full, the transfer can fail in a new way, and a burst cut short would leave the engine paused. So the room check has to cover both the ring's free space against `entirePatchBurstSize` and the store's room. I'll put that combined test in one static `canTakeEntirePatch`. The private `hasRoomForEntirePatch` uses it with logging. The static send also checks it itself, since other code may call it directly. The static overload now returns bool: false without a host or without room, true after the flush request. The instance overload should return that result rather than an unconditional true. That changes one case: with no host it used to report success while sending nothing, and now it answers false.

In the three load paths, the room check must stay before `fromState` or the field resets, so a refused load leaves the editor's patch exactly as it was. Each load now threads `names` through to `handOver`. A null name still has to work: I'll pass an empty `string_view`, and the store keeps at most 255 bytes as before. The `<array>` and `<cstring>` includes go away with the static buffer.

Other code has to follow. The editor and anything else calling these functions must pass the engine's store. The engine side has to own the store, drain it when it takes `SET_PATCH_NAME`, and release the slot after echoing the name. I still need to look at how the engine does that and make sure a release is never skipped, or the store fills permanently.

Tests should pin a few things. A kept name's text is unchanged after many further transfers while the engine has not drained. With the store full, a factory, user or init load returns early with the patch untouched and nothing queued. The send answers false with a null host. After the engine drains and hands names back, loads succeed again. The editor tests against a real engine and fake host should still see one flush per successful transfer.